When a folder is moved to another volume whose file system cannot keep some of its files' access lists or property sets (for example a FUSE mount without extended attributes), the move stops at the first such file. Every file after it stays at its source, even files that could have moved. Moving the same files as a selection behaves differently: it moves every file it can and names each one it cannot. A folder move should do the same. Every file that can go should move with its description entry. Each file that cannot should stay at its source with its entry and attributes and be reported exactly once. The folder should stay with what is left. If the move is interrupted and run again, it should end the same way.

Today `MergeFolder` walks its move plans, and when `MoveItem` returns `Outcome::Failed` it reports the item under its own name, unless something has already been said for it. It then takes that item as the folder's result and breaks out of the loop. So the first item that cannot go ends the whole merge, and every later plan is never tried. The existing test `AMoveKeepsEveryLineAnotherProgramAppendsMeanwhile` even allows for this: its comment says the others "go, or … stay whole", and its checks accept files left at the source.

This matters for moves across volumes. An access list the target refuses gives `ERR_NOTSUP`, and a property set it refuses gives `ERR_PROPSETSTAYED | ERR_NOTSUP`. A folder with a few such files moves only the ones that happen to come before the first of them, and the user sees just one name. A selection of the same files already moves everything it can and names each file left behind. The two paths should agree.

The fix I want is to continue past a failed item instead of breaking. The folder's result should still be a failure, so the caller keeps the source folder. I'll keep the first failure as that result and only overwrite `result` while it is still `Done`. The existing check that compares `op.Errors()` before and after the item stays, so an item already reported inside a nested folder or by the property-set code is not named twice. Without the `break`, a user's cancel would no longer end the loop early, so I'll check `op.Stopped()` before each plan. Another option the code suggests is the folder access-list case, where the target's lack of support means the folder is not made at all. Refusing the whole folder up front would leave movable files behind for no reason, though, and it would still disagree with the selection path. Going on item by item matches what the header already promises for a selection.

Edge cases need care. Skipped items still clear `complete`. The source folder should stay whenever anything is left in it, and the description entries of the files that stay must remain in the source's DESCRIPT.ION while the moved ones are written at the target. The folder's own entry must stay with the folder. An interrupted run followed by a rerun is the hard part. The rerun should not ask about copies the interrupted run already placed. It should ask only about the target folder the interrupted run made, answered with `OVERWRITE_YES`. With named temporaries, at most one temporary may linger in the target.

Besides the code, the header comment on moves inside a folder should say that each item left behind is reported once and the move goes on, as for a selection. The comment above `MergeFolder` should say that other items still go. The older test's loop should now demand that every other file is gone from the source and present at the target, with or without a batch.

The new test needs a second volume, and a root file system that keeps user attributes. It gives two files a simulated access list and gives one file a property set, then makes the target refuse both. It runs the scenario both as a folder and as a selection, with and without named temporaries, and kills the move at every step until a run completes. After each killed run, every entry must sit beside its file and contents must be intact. After the rerun, the sorted errors must equal exactly the three left-behind files with their codes. The questions must cover only the created folder, and `done` must list the selection's still-waiting files. The moved files must be at the target with their entries. The source must hold only DESCRIPT.ION and the three files, with their list and property set intact.